When a dialog of the tool closes, such as the import report after importing channels, the keyboard often does not come back properly. Ctrl+Z and Ctrl+Y stop reaching undo and redo whenever focus lands on a child window or on no widget at all. Undo and redo should work wherever the focus is inside the tool, and after a dialog the keys should return to where they were. Separately, an input that is silently ignored, such as a name typed on an unused channel, should be explained in the status bar.

Today undo and redo are plain actions on the main window with the default shortcut context. Their keys only fire while the focus is inside the main window's widget chain. After a modal dialog such as FrmImportReport closes, focus may land on an MDI child like the function settings, on a table the import rebuilt, or on nothing. In each case Ctrl+Z does nothing. I'll make both shortcuts application-wide, since a modal dialog still shadows them anyway.

That alone does not put the keys back where the user left them. I'll install an application event filter that notices Show and Hide of any dialog or modal window other than this one, since dialogs come from menus, the tree and child windows. On Show, if this window is active, the filter remembers the focus widget in a QPointer, because that widget may be deleted while the dialog is up. On the last Hide, with no modal widget still active, it starts a timer and queues a call to regainKeys. A focusWindowChanged handler covers the case where focus goes to no window at all. The same filter can watch the MDI viewport's resize and keep the children inside a smaller area. A showEvent override will fit the framed window to its screen's work area.

For the missing explanations I'll add showNote, which writes into the first status panel and clears it after a single-shot timer, 15000 ms.

Tests should pin down three things. Ctrl+Z undoes an import, and Ctrl+Y redoes it, for each focus case: table, settings child, and none. When the table had focus, it ends up back inside the table. Typing a name on an unused channel leaves the channel unused and shows the needed note.